Quitting the health check with q or Ctrl+C partway through a step gives a misleading card. A trigger that was pulled only halfway, or buttons that were not pressed yet, get reported as faulty or worn, when really the user stopped before finishing. An interrupted step should show as not measured, and its figure should say it was stopped early. That way nobody takes a healthy pad for a broken one.

Right now Stop() does nothing except set step to kDone. An unplug also sets kDone directly. So the card builder cannot tell a step that ran to the end from one that was interrupted. TravelLine counts any trigger that got past kTriggerThreshold as measured, and ButtonsLine marks every button never seen as faulty. I'll record in HealthFigures which step was cut short, next to the existing started and done arrays. Stop() will set that flag, and Poll will call Stop() when the pad is unplugged so both paths mark the step the same way. The card builder's trigger and button lines get one more flag each. If a step was cut short, its verdict becomes kNotMeasured and its figure gets "; stopped before the end" appended, but the numbers stay. That's better than hiding the figures, because they are still worth reading. Stopping after the check is already done must leave every flag unchanged.

The test should run the check up to the left trigger step, and separately up to the buttons step. In each run it should half-pull the trigger and press A, then call Stop. It then checks that the matching card line is kNotMeasured and that its figure contains the stopped marker.